The Axis Attributes and Graph Attributes dialogs in the Qt front end build their own font-code lists. They list the stroke codes and the defined Windows font slots, consult the graph defaults directly, and then turn the chosen entry back into a code. The dialog models hold only an optional code. So the list's contents and labels are decided in two places, and they can drift from the font lists elsewhere in the program. The view should show whatever list the model fills and report back only which entry is chosen. The existing rule stays: no selection keeps the stored code.

Today `FontCombo` in the Qt view fills the combo itself. It adds the numbers -2 through 9 with the code as item data, then '@'+k for each slot 1..kFontSlots whose `GraphDefs.Slot(k).FontName` is non-empty, with data 100+k. It selects by `findData`. `FontOf` reads the data back into a `std::optional<int>`. The models `TAxisS` and `TGraphS` mirror this: `FontSelectionOf` checks the same ranges to decide what to show. So the list's layout lives both in the view and in the model's validity check. The model never sees the actual entries, so it cannot make sure that what the view shows matches what it maps codes to.

I'm moving the list into the model. `NumberFont`, `LabelFont` and `TitleFont` become a list type with `Items` and `ItemIndex`. The model fills it from the record's code through the drawing window's fill routine and reads it back through the matching read routine, which probably handle the slot and stroke logic the same way the drawing window's own font combos do. I still need to check that. The view then just adds each item, converting with `FromCp1252` as the other strings do. It sets `ItemIndex` as the current index and, on OK, writes `currentIndex()` back. I could keep the item-data approach and only share the range constants, but then the view would still know the coding scheme. An index round-trip keeps the view dumb. The unselected case maps to index -1, and the read routine should leave the field alone then, so an undefined slot's code survives OK.

While I'm in `MakeRadio`, I'll stop collapsing "&&" to "&" in radio captions. Qt probably already shows "&&" as a literal ampersand, so collapsing it turns the character into a mnemonic marker. Tests should pin three things for both dialogs. A defined code selects the right entry and round-trips unchanged. A different pick writes the new code. An undefined slot code shows nothing selected and is kept on OK.